Writing a long list of rows into one of the numbered tables (pieces, stock, small pieces, or rows read from Excel) is slow. Every appended row looks up the table's largest number again, so appending n rows costs roughly n times the table's size. Large optimisations and imports crawl and give no sign of progress. Appending should cost in proportion to the rows written, and long writes should report progress.

Today AfterInsert numbers an appended row as LargestNo(t) + 1. After every insert it sets n.Last = LargestNo(t) again, so each append scans the table twice. StoreWalk, StoreExcelPieces and ReadStoreExcel append row by row through these hooks, which makes them quadratic. I could let each caller pass in the numbers it writes. But the hooks are what number rows, and the editing pages depend on them. So I prefer to keep the hooks and let a caller declare a batch. TRowNumbers gets a nesting count and a cached largest number. The outermost begin looks the largest number up once, and each append takes cached + 1. A non-appended insert inside a batch still falls back to LargestNo, so an inserted row cannot leave the cache stale. The outermost end refreshes n.Last from the table. A scoped guard class holds the begin/end pair so that early returns still close the batch. Tables for which KindOf fails are left alone.

The callers must open the batch: StoreWalk (which now needs the module and services for ProgressStep every thousand rows) and the two Excel paths. When a walk ends on a row it just appended, I set that row's No and SortNo to number + 1 directly. A test should check that merges and stores still leave correct numbering and row counts after sorts and filters.